Building the engine with GCC 12 at -O3 produces false -Wrestrict warnings where short string literals are assigned to the fields of a RegionalSettings object, in the dot preset and in boolean parsing. The build should be clean again, while the dot settings and comma-decimal boolean parsing behave as before.

Today RegionalSettings::Dot() default-constructs an object and then assigns ".", "M/d/yyyy", "/" and "h:mm:ss AP" to its string fields one at a time. ParseBool does the same with a local object whose DecimalSeparator is set to ",". GCC 12 at -O3 warns about these short-literal string assignments even though nothing is wrong. I could silence the warning with a pragma, but building each object directly from its values removes the assignments and so the warning. Making both objects static const also saves rebuilding them on every call. Dot() still returns a copy, so callers keep their own value.

Building the object this way means giving every field, in the order the struct declares them. I need to check that the order is decimal separator, short date format, date separator, time format, then the AM and PM strings. The old comma object kept its default date and time fields. Spelling out "dd.MM.yyyy", "." and "HH:mm:ss" for it is probably harmless, since ParseFloat most likely reads only the decimal separator, but I should confirm that. Tests should pin the field values Dot() returns and check that ParseBool accepts "1,5" as true and "0,0" as false.